Scaled drawing of an encoded (run-length) image sometimes shows garbage at the right edge of a span. When the image is enlarged, or when its rectangle starts left of the origin, the walk decides how many columns of each row to expand, and that number can be too small. The span then reads pixels that were never written, which are whatever the row buffer held before. Every column a scaled span reads should be expanded first, whatever the step, the fractional start or the image's offset. The reads past the expanded part are unpredictable, so the results can vary from one run to the next.

Today, when `WalkRows` handles a request that is not plain, it expands only `count` columns of each row into a buffer as wide as the image. For mirrored steps it uses `first + 1`. For forward steps it computes `(mWidth * mXStep + mSourceX) >> 16` and clamps that to the image width. That expression has two faults. It ignores `first` and uses the whole of `mSourceX`, so the result is in the request's coordinates rather than the image's. When the image rectangle has a negative left edge those differ, and the count comes out short. It also measures the position one full step past the last destination pixel and truncates it. Under enlargement that often lands on the last column read itself, not one past it, so that column is left out. With a start fraction of 10922, a step of 21845 and four pixels, the formula gives 1. But the fourth sample reads column 1, so column 1 is never expanded.

What the count really needs is the last column the span touches, plus one. I am adding a small helper, `LastColumnRead`, that works this out the way the spans step. For forward steps it takes only the fractional part of `mSourceX`, adds `(mWidth - 1) * mXStep`, shifts the sum down by 16, and adds the result to `first`. For mirrored steps it returns `first`, because those read leftwards from there. The caller adds one and clamps to `[0, width]` as before, so mirrored behaviour does not change. I do the arithmetic in 64 bits so that a wide destination times a large step cannot overflow. I prefer this to patching the old expression with a `+ 1`. That would still ignore `first`, and it would over-expand whenever the old result happened to be exact. Naming the quantity also makes the intent readable where the count is computed.

There are edge cases to check. A step of exactly 0x10000 with a fraction still lands correctly, because the fraction is carried in the sum. The clamp still protects against a reach beyond the row. A one-pixel span reduces to `first + (fraction >> 16)`, which is `first`. The buffer stays as wide as the image, so nothing there changes.

The test has to catch unexpanded columns reliably, and a fresh row buffer might happen to hold zeros. So just before the walk I allocate and free a block the size of the row buffer, filled with 0xEE. The buffer the walk asks for next will likely reuse it, so any column the walk forgot shows up as 0xEE instead of passing by chance. A sampling span routine records the first byte of each pixel in destination order. It steps from `mSourceX & 0xFFFF` by `mXStep`, the way the drawing spans do. The source is an 8-bit row of 40 with one opaque pixel at column 1. The cases are:
- enlargement by three, clipped to four pixels;
- enlargement by two;
- a rectangle starting at -2 read with a step of two;
- the same rectangle enlarged.

Each compares the exact samples against the expected values.

Each case builds its own image and request, and clears the samples first. The expected vectors pin which destination pixel lands on the opaque column, so any shortfall in the expanded width shows up as a mismatch. I use the existing `Prepare` and then override `mSourceX`, so the fractional start is under the test's control.